Updating the whole library at once ("全部更新" / `--update-all`) is slower than it needs to be. Each host's books run strictly one after another, so a host sits idle while its last book is being rewritten. With more hosts than may be asked at once, hosts are also taken in the order they were first met, so one host with many books can be left running long after the others have finished. The wanted outcome: a host's next book starts as soon as the previous book's requests are answered, hosts with the most books left go first, and callers learn each book's final result as it ends.

Today `UpdateAll::Run` builds `hosts` as a list of book indices per host and starts `min(max_hosts, hosts.size())` threads. In `serve`, each thread takes the next host from the atomic `next_host` and updates all of that host's books in turn. A host therefore stays claimed by one thread from its first book's first request until its last book has been rewritten. The rewriting is local work, and the site takes no part in it, yet the site gets no requests during it. Hosts are also handed out in the order they first appear, so if a large host comes late it starts late and finishes well after the rest.

The per-site guarantee only needs one book per host to be asking the site at a time. It does not need the rest of the update to be finished. So I want to separate "the host is busy" from "the thread is busy". I'll keep a small queue under its own `queue_mutex`. Each host records its books, how many have been taken, and whether it is `busy`, and there is a `hosts_busy` count capped at `max(options.max_hosts, 1)`. `take()` picks, among hosts not busy that still have books left, the one with the most remaining. It marks that host busy and returns the host index with its next book. It waits on `host_free` while no host can be given out but books remain, and returns nothing once every book is taken. `release()` clears the host's busy flag and wakes the waiters.

The release has to happen as soon as the last request is answered, which only `update_book` knows. So I pass a callback down through `update` into `update.fetched`. That field on the update options probably needs adding and calling at the right point in the update code, so I have to check there. `serve` wraps the release in a once-only guard and also calls it after `update` returns. That way a failure before any fetch, such as an unknown site, a library open error, or a stop, still frees the host. I considered a second pool just for rewriting. Doubling the worker threads instead, to `2 * max_hosts`, is simpler: while one thread rewrites, another fetches the same host's next book. The count is capped by `books.size()` rather than by the number of hosts, because a single host can now use two threads. Each thread already keeps its own `Library` connection.

Books of one host are still taken in the order given, since `taken` only moves forward. Their rewrites can now overlap the next book's fetching, but that next book is a different book. The download folder lock still keeps two books sharing a folder from stepping on each other. `ends[book]` is no longer written only by a host's single thread, so the comment needs to change. The end is written under `reporting` so the new `on_end` and the last `report` go out together, with `on_end` first, matching the header's promise. `hosts_at_work` now counts update threads, so the watch's ending logic still holds.

The header and its constructor take a new `Ended` callback with a default. Existing callers should still compile, but the window probably wants to use it. The `max_hosts` comment becomes "hosts asked at the same time".

Tests should pin down two things. First, a host's books never overlap in their requests: measure from the first request's arrival to the last answer, allowing for the site's delay. Second, hosts run side by side only when the limit allows it. A benchmark over several hosts with many books should show the run ending close to the floor of one host's books done one after another, and faster than updating one host at a time.